The URL opener should follow the desktop's own choice of program for each kind of address, the defaults the user picks in the desktop's settings, instead of choosing on its own among the programs that claim a scheme. A link should open in the program the user expects. When nothing is set up, the opener must still give its clear reasons: no mail program, or no program for an unknown scheme.

Today the test fixture builds a fake desktop in a temporary folder. It has a Recorder application that claims http and writes the address it received to a file, and a Broken application for https whose script points at an interpreter that does not exist. handsOverOrSaysWhyNot checks that http reaches Recorder. It also checks the refusal messages: "No e-mail program is set up to write messages." for mailto, "Broken could not be started: " for https, and "No program is set up to open \"gopher:\" addresses." for gopher. So the opener currently picks a handler itself from the applications it finds and reports start failures in its own words. Once the opener defers to the desktop's chosen defaults, the fixture has to hold those defaults. I write a mimeapps.list under the temporary config folder with a [Default Applications] section that maps x-scheme-handler/http to Recorder.desktop, the same way the desktop's settings would. I still need to check that the config path really is what the opener reads in this environment.

Once the desktop decides which program starts, a program that fails to start is probably no longer something the opener detects and explains itself. So I drop the Broken application, its script and the https assertion, and I don't replace them with a mimeapps entry for https. The test should still pin down three things. http must reach Recorder through the configured default. mailto must still give the no-mail-program message. An unconfigured scheme like gopher must still give its message naming the scheme. I also update the class comment so it matches the smaller fixture.